Every host has to implement three separate message-box methods: a plain message, a yes/no question and an abort/retry/ignore question. Operations and the protocol layer should ask the user through one common question interface. Each host, including the command-line one, then answers consistently from a single place.

Right now CliOperationHost overrides ShowMessage, AskYesNo and AskAbortRetryIgnore. ShowMessage ends the progress bar, stores the text in lastMessage_ and prints a "morvane-img:" line with the caption to stderr. AskYesNo prints the same line and returns No. AskAbortRetryIgnore prints it and returns Ignore. OperationHost is being reduced to inherit a single Ask from UserAsker, and ProtocolHost's hosts seem to be moving the same way. So all three methods fold into one Ask(const Question&) override. It prints the same line and then chooses the answer by question.buttons.

The switch keeps the old behaviour. Ok gives Ok. AbortRetryIgnore gives Ignore, so a read error is skipped and the run goes on. YesNo and YesNoCancel fall through to No. Question's text and caption are now used directly as std::string, with no QString conversion. A CLI test should check three things: a read error gets Ignore, a yes/no question gets No, and lastMessage_ holds the text. The test hosts (ScriptedHost, RecordingHost) and callers such as DiskCommands need updating too.